Dialogs ported from Win32 that use track bars or horizontal scroll bars cannot work in the ImGui dialog layer today. There is no way to draw or drag such a control, and no way for the dialog to hear that its value moved. Edits cannot tell the dialog that the user finished editing and left the field. A dialog cannot carry a menu bar of its own. Editor dialogs such as texture and world tools need all three. They should draw a slider, report thumb tracking and the end of the drag, report when an edited field loses focus, and show a working menu bar whose pop-ups get a chance to update before they open.

Right now DrawControl handles edits, buttons, combos, list boxes, trees and progress bars, and nothing else. A Win32 track bar or scroll bar has no kind to map to, so it simply does not appear. Edits report only through notifyChange, which sends OnCommand on every keystroke. Dialog code that reacts once, when the user leaves the field, has nothing to hook into. DrawDialog never sets ImGuiWindowFlags_MenuBar, so a dialog cannot show a menu. DrawMenuItems only fires WM_INITMENUPOPUP when it has an HWND owner, and a dialog-owned menu has none.

For sliders I'll treat Slider and ScrollBar the same and draw both with ImGui::SliderInt over rangeLow to max(rangeLow, rangeHigh). The max keeps an inverted or empty range from confusing ImGui. I pass an empty format string to hide the number. I copy c.position into a local and defer a Scroll(id, SB_THUMBTRACK, value) only when the value actually changed. When the item is deactivated I defer SB_ENDSCROLL. Everything goes through Defer, guarded by IsLiveDialog, as the click path already is, because a handler may destroy the dialog mid-frame. The position is not written straight into the control. Dialog::Scroll clamps it and applies it before OnHScroll, so the same route serves tests and the UI. I could build a dedicated scroll-bar widget with arrows and paging, but a slider is enough for these editors. The SB_LINE and SB_PAGE codes stay available for callers that drive Scroll themselves.

For the edit, ImGui::IsItemDeactivatedAfterEdit is exactly "focus left after a change". I defer LeaveEdit from there, inside the existing input-text branch. The check on c.kind == ControlKind::Edit keeps combo text from triggering it.

For the menu bar, DrawDialog adds the flag when d.MenuBar() is set and the dialog is not a popup. Popups are NoInputs and have no title bar, so a menu makes no sense on them. The bar is drawn with BeginMenuBar, and DrawMenuItems gets a null HWND and the dialog as dialogOwner. That needs a forward declaration, because DrawMenuItems is defined later in the file. Controls are positioned from top, so top has to grow by one frame height or the first control would sit under the bar. In DrawMenuItems, a pop-up opening for the first time calls OnInitMenuPopup on a live dialog owner when there is no HWND. Its items presumably already reach OnCommand through dialogOwner; that path needs a check.

Tests should pin down a few things. Scroll with a thumb code clamps position into the range, and with SB_ENDSCROLL it leaves position alone. Both Scroll and LeaveEdit do nothing on a disabled control. OnInitMenuPopup fires once per opening, not on every frame.